When the DXF reader meets a lightweight polyline with very many vertices, or an entity the host keeps only as its raw groups (a large HATCH, for example), it seems to hold all of that entity's input until the entity ends. Large drawings then need far more memory than they should. The reader should take such vertices and groups as it reads them, so it can let go of the input as it goes. The entities that come out must be exactly what applying the same groups gives today, across all the forms that other writers produce.

Today `advance` lets go of the bytes it has read only when no group is kept and the position has passed `kReleaseBy`. An entity's groups stay kept until the entity is complete, so a long LWPOLYLINE or HATCH holds every byte of itself in memory. Then `addEntity` does more work on top. It calls `newEntityOfType`. If that gives nothing and there are no children, it turns the values back into `DxfGroups` through `dxfGroupsOf` and builds the entity with `newOtherEntity`. Then `applyDxfValues` runs over all the values. The whole entity is therefore buffered once as input and then again as decoded groups.

I want the reader to collect a polyline's vertices into a `Polyline::Vertices`, and an other entity's groups into an `OtherEntity::Groups`, as the groups stream past. `addEntity` would take these as optional arguments. `applyDxfValues` would move the given vertices in instead of building them from the groups. For other entities the `OtherEntity` would be made directly from the collected groups. The entity groups kept while this runs then stop growing with the size of the entity. `advance` can release the input while vertices or other groups are being taken. A few groups are still kept, such as the layer, the handle and the markers. Each of these gets a copy of its bytes in `m_decoded`, marked `held`, so releasing the input does not leave it pointing at freed bytes. Simply raising `kReleaseBy` would only move the limit, and tracking offsets into released input would be fragile, so copying the few kept groups is the simpler choice.

The risk is that this streaming path diverges from what `applyDxfGroups` does on the full group list. Lightweight polyline vertices come in many forms. Some files put 20, 40 or 42 groups before the first 10. A 91 vertex id can sit between x and y, and a y can be missing. Bulges and widths can be negative. A 43 constant width and a 210/220/230 normal can follow the vertices. There can be more vertices than group 90 declares. Extended data can carry 1010/1020 points, and an embedded object (101) has its own 10/20 groups that are not vertices. The vertex collector has to stop at 1001 and at 101, and otherwise follow the same rules the group applier uses.

Other entities have their own variations. Extended data can follow. An embedded object can follow. 102 reactor and xdictionary brackets can come before or after the subclass data. Group 62, 8 or 6 can come late, after the subclass markers. A text value can be caret-encoded, as in `t^Jx`, and must come out decoded. An R12-style entity may have no subclass markers at all, and another may have only the common `AcDbEntity` marker. In every one of these cases the layer, colour, linetype and extended data must match what applying the decoded groups gives.

Other code has to change as well. The optional argument on `applyDxfValues` needs declaring in the internal header, which now includes the entities header. The input needs a way to report how many bytes are left (`total`, `bytesLeft`), probably so the reader can size or bound what it collects. The host's binary drawing layout also changes how direct records carry polylines. Its version moves from 3 to 4, and a version-3 file must still open, so the drawing-file tests gain a fixture for that version and the "later version refused" test now uses 5.

The tests I will write build a small DXF text around each case, read it into a fresh `Database`, and compare the one model-space entity with the entity that `applyDxfGroups` (and for other entities, `newOtherEntity`) makes from the same groups. For polylines that means the vertex count, the vertices, the constant width and the normal. For other entities it means the groups, layer, colour, linetype and the size of the extended data.